When an archive is split into volumes, some volume sizes go wrong. This happens when the room left after a chunk is exactly a chunk header, or only a byte or two more. Such sizes can give chunks with no payload, volumes past their size, or continuation codes that don't lead from volume to volume. Packing over an earlier, longer set also leaves its later volumes in place, and extraction then reads them as part of the new archive. Packing a file also reads it twice. I want a single pass wherever the target allows it, giving the same bytes as two passes, and every set extracting cleanly.

Today the writer measures the payload first and then lays it out in chunks and volumes. Each unit is cut into chunks of at most chunkSize bytes, and a stream per chunk counts as one chunk. A volume that cannot take another chunk header and a byte is closed with "next volume" on its last chunk. The rule is meant to stop a chunk header being written with nothing behind it. The fragile spots are the exact boundaries: room equal to a header, a header plus one or two bytes, or a volume with only a header and a byte after the archive header. I suspect compressed output is the most likely place for the bookkeeping to open a chunk and then have no byte to put in it, but that needs a look.

The double read is its own cost. Measuring and then writing means reading the input twice, or keeping its payload. I want to write each chunk header first and fill in its length and continuation code once the payload behind it is known. The output of the current volume goes into a buffer, so patching a header there costs nothing. A header in an earlier volume, or in a part already flushed, is patched in the file with a seek and then a seek back to the end. This only works on targets that accept seeks, meaning a regular file or a name that doesn't exist yet. A FIFO or device has to keep the two-pass path. So both paths stay, and the tests must check that they agree byte for byte, not just that each one extracts.

For stale volumes, the writer only creates the names it needs and never looks at higher-numbered names left from an earlier run. The extractor follows "next volume" codes and numbered names, so leftovers could be picked up. After writing, I'll walk the following volume names and remove each one that is a volume of an archive. I'll stop at the first name that is missing or is not a volume, because a stranger's file is not the writer's to delete. This also covers packing a single file over a split set.

The test for boundaries runs several layouts: stored with the default chunk size and with 100, compressed with both, and compressed with a stream per chunk. Volume sizes sit at an archive header plus one, two or three chunk headers and their payloads, each with 0, 1 or 2 extra bytes. For every volume it should check four things. The file is no larger than the volume size. It parses as chunk after chunk to its exact end, starting after the archive header in the first volume. Every chunk has a payload above zero. The codes read "follows here" inside a volume, "next volume" on the last chunk of a non-final volume, and "last chunk" at the very end. Then the set must extract to the original data, and the two-pass run must match the one-pass run.

For clearing, one test writes a five-volume set and puts a non-volume under the name for index 6. It then repacks as two volumes and then as one. Each time it checks that the old later volumes are gone, the stranger is untouched, and extraction gives the new data. A second case puts a stranger at index 3 and repacks as a single file: volumes 1 and 2 go, 3 stays, and 4 survives because the clearing stopped at 3.

The existing file-versus-memory test also gets a two-pass run for each layout. It compares the checksum and every volume's bytes against the one-pass output, and its comment is rewritten to describe both paths.